When the face tracker is given several `--send` destinations and one of them cannot be reached at startup, the failure should not take the other destinations down with it. That one destination should get a single `OF_ERROR` line on standard output. The reachable destinations should keep receiving face reports, and the program should still exit cleanly with status 0 when Escape is pressed.

I want to pin down how the program behaves when one `--send` destination has no route. Inside the test's private network only loopback exists, so connecting a UDP socket to 10.0.0.1:9000 fails. The loopback listener should not suffer for it. What needs checking is how the sender setup handles a connect failure today. It may abort startup, or it may silently drop that destination. What I want is that each destination is connected on its own, and a failure prints exactly "OF_ERROR: cannot send the face report to 10.0.0.1:9000: unable to connect udp socket" while the rest keep going. The exact wording of that message probably has to line up with whatever the sending code already uses for connect errors.

The test replays a photo and sends to both destinations. It waits up to 60s for at least 30 datagrams on the loopback listener, then presses Escape. It expects exit status 0, that exact single line on standard output, and at least one parseable report among the datagrams. The no-route condition only holds inside the isolated network, so the test skips when not running as root.